The package tools have no way to read a stored solid-chunk list record into its chunk descriptions. Other code, such as the describe or verify paths, needs each chunk's view, and it needs a damaged record reported plainly instead of being half-parsed.

This file already holds the readers and describers for stored records, such as describeUninstallData. There is nothing yet that turns a chunk list record into ChunkView values. The installer side already has CheckChunkList, which validates signature, version and entry ordering, and FindChunk, which fills a ChunkView from an entry's offset. So I reuse those rather than parsing the layout a second time here. That keeps the tools and the installer agreeing on what a valid list is.

CheckChunkList takes a 32-bit length, so I reject records larger than 0xFFFFFFFF before casting. I pass ~0u as the limit so any count is accepted. Any nonzero result throws a Failure naming the damage. After validation, I read the count from ChunkListOffset::count and walk the entries at ChunkEntrySize strides, calling FindChunk for each.

I assume FindChunk succeeds on a list that passed the check; that still needs a look. Tests should pin down that a valid list yields views in order, and that a bad signature or an out-of-order entry throws.